Today the only way to check a comparison matrix is to ask for the weights: the program reports the consistency ratio and warns when it is too high, but says nothing about which judgements cause it. Users need a consistency command, run as "kestrova-cli consistency TASK", that lists every judgement. For each one it should show how far the judgement is from what the weights imply, its share of the inconsistency, a suggested value and the ratio that value would give. It should also list order cycles. The "what if" ratio must match exactly what computing the weights would report for the changed matrix.

Right now computeWeights takes the StringGrid and does everything in one pass. It reads each cell and row header, fails with Incomplete at the first empty cell above the diagonal or with Evaluation for an unreadable cell, and then computes the weights and the ratio. The new consistency analysis has to recompute the ratio many times, once with each judgement replaced by a suggested value. It would be wasteful and fragile to write the value back into a grid as text and parse it again, because a textual round trip could also shift the numbers slightly.

So I am splitting the function. readComparisons fills a ComparisonValues: n, the full n × n cells in row-major order including the diagonal and mirror cells, and the K number of each row. It fails exactly as computeWeights does today and reports the same emptyRow/emptyCol. A second overload, computeWeights on ComparisonValues, does the arithmetic and cannot fail. The grid overload just calls the two in sequence, so the weights output stays the same for callers. I keep long double in the cells so a changed copy computes through the same path as the original. Alongside the weights I expose the priorities w_i, rounded to 15 significant digits, so the analysis can compare each judgement with w_i/w_j. A caller that edits a cell must set its mirror too, because at() does not do that for it.

On the CLI side, runWeights and the new runConsistency share the failure-to-exit-code mapping, and the option parser needs to accept "consistency" as a task command. Tests should pin down two things. First, the grid overload and readComparisons plus the values overload give identical results, including the Incomplete position and the Evaluation failure. Second, a modified copy's ratioText equals what the grid path reports for the matrix edited the same way.